When a bitmap's pixel-data offset points past the colour table but the file ends before all the pixels at that offset, the converter quietly reads the pixels straight after the table instead. For a file cut short, that turns gap bytes into a wrong picture and reports success. Such a file should be refused with no output, and the reason should give the file size, the offset and how many bytes are missing. An offset that cannot name pixels in the file should still fall back to reading after the table. That means an offset inside the header or table, or at or past the end of the file. Compressed streams whose delta ends exactly at a row's end must keep converting.

Today the reader accepts a pixel offset only when the pixels fit between that offset and the end of the file. In every other case it reads from straight after the table. The layout test states this: when the pixels start one byte past the point where they would fit, the output must equal that of the classic file whose pixel data is the gap followed by the pixels, read from after the table. That rule mixes two different situations. In one, the offset is nonsense, so falling back is the best guess. In the other, the offset is plausible and the file is truncated, so falling back decodes the gap as pixels and hides the damage.

I want to draw the line by where the offset points, not by whether the pixels fit. If it points inside the header or table, I don't believe it. The test values are 0, 54 and one byte short of the table's end. I also don't believe an offset at or past the end of the file: the file size, one more, and 0xFFFFFFFF. Those names no byte of the file, so reading after the table stays the answer, for both classic and compressed files. For an RLE file, an offset at the end means there is no stream there at all, so the same fallback applies. Any other offset is believed. If the pixels then run past the end, the file is cut short and is refused with ReadFailedLine.

I could instead trust every offset and refuse whenever the pixels don't fit. That would break files with a junk offset that the tool has always converted, and those are exactly the cases the fallback is for. I could also keep the fit check and only add a warning, but that still writes a wrong picture. The split by position keeps old behaviour for meaningless offsets and stops the silent misreading only where the offset is credible.

The reason text needs to be exact, because the test compares it in full. It reads "the file is N bytes, cut short in the pixel data from offset X (K byte missing)", or "bytes" when more than one is missing. I'll test cuts of one byte and of a whole row, with gaps of 1, 2, 3, 4, 1024 and 65536 bytes, at 4 and 8 bits. Each refused run must leave no .c output behind. The existing gap test's final case also changes: it now expects the read-failed line and empty output.

To be sure that believed offsets are read as other decoders read them, I'll have the whole gap files decoded by Pillow when python3 has it. The test asserts that Pillow sees the pattern picture, then compares our output against the expected output built from Pillow's pixels. If no Pillow is found, the test skips and gives the reason, and never fails because of the environment.

Separately, I'll pin the RLE case where a delta ends exactly on its row's last column. The stream is four pixels of one colour, a delta of 4 rightward on an 8-wide row, an end-of-line, then a full row of another colour. This is an edge where a bounds check on the offset could easily be written with the wrong comparison, so I want it covered for both 8-bit and 4-bit compression. The converter's existing checks on deltas still need a look to confirm that an end-exactly-at-width delta is accepted rather than rejected as overrunning.